The per-level kernels in the row-memory code choose their behaviour with nested preprocessor conditionals on PIX_LEVEL. As a result, code for one level is not even compiled when another level is built. A typo or stale call in the level-1 path goes unnoticed until someone builds level 1, and the branching is hard to follow. The kernel and export names also repeat a "Pix" prefix inside an already level-specific namespace. The code should read as ordinary C++ and be type-checked at every level. Behaviour and thresholds per level must stay exactly as they are, and the names should be shorter.

Right now smallCopy, alignedLoop, the kStreamFrom constant and the streaming decision in PixCopyRun are each split by #if PIX_LEVEL blocks. The result is that a level-1 build never sees the level-2+ aliasing logic, and a level-3 build never sees smallWords being called. The per-level facts themselves are small. Level 3 and up use smallAscending for tails and stream from 0x100000. Level 2 streams from 0x80000 and sends aligned copies under 0x200 bytes straight to alignedBackward. Level 1 streams from 0x20001, always tests for streaming and finishes in unalignedLoop. Aligned copies at level 1 go through CopyBlocks64Advance plus a 16-byte loop.

I want each of these written as if constexpr on a compile-time kLevel. The same source then gets parsed and name-checked in every build, while the optimiser still drops the dead branch. kStreamFrom becomes a single constexpr conditional expression. The streaming test becomes "kLevel < 2 || source misaligned", which is exactly the old two-way choice. The level-1 early return in the copy stays inside an if constexpr, so levels 2 and up still fall through to the aligned/unaligned dispatch. In alignedLoop the level-2 shortcut sits inside the kLevel >= 2 branch, guarded by kLevel == 2 && n < 0x200. The alias4k window and its bounds stay unchanged.

A plain runtime if would also fold away, but if constexpr states the intent and keeps the level-1 and level-2+ paths clearly separate. There is a catch. These are non-template functions, so the discarded branch is still fully checked. Every function it names must therefore be declared at every level: smallAscending, smallWords, alias4k, alignedForward, alignedBackward, unalignedLoop and the CopyBlocks64Advance helpers. The same goes for the pixwide block kernels that the mirror and YUY2 code now reference unconditionally. I need to confirm those declarations are not themselves hidden behind level guards. For the same reason the generic zero and copy helpers in the linear file lose their PIX_LEVEL == 0 guard and get [[maybe_unused]] to silence warnings at the SIMD levels. CopyBlock keeps its #if PIX_LEVEL >= 3, probably because its block-row helpers exist only at those levels. I'll leave it alone rather than force those helpers into every build.

In the mirror and reverse kernels, wide becomes "kLevel == 5 && load". Because of short-circuiting, the atomic PixWideKernels load still happens only at level 5. That preserves the old behaviour, where other levels had up or wide fixed to false.

Alongside this I drop the redundant prefix: PixZeroRun, PixCopyRun, PixCopyRow, PixCopyBlock and PixFillRow8uC1 become ZeroRun, CopyRun, CopyRow, CopyBlock and FillRow8uC1. The fallback loop in CopyBlock calls CopyRow. The exported PIX_VFN names lose "Pix" too, presumably because the macro supplies it. All callers, declarations in the kernel header and any dispatch tables that take these names need updating. I still have to look for references outside the files I'm touching.

Tests should pin down that the output is byte-identical at every level. For copy, that means sizes just below and above 64, 0x200, 0x20001, 0x80000 and 0x100000. Source and destination should be tried aligned and misaligned at several offsets, including offsets that exercise both sides of the alias4k window. Zero, row copy and block copy need the same coverage. Mirror and reverse should run with wide kernels on and off at level 5. Building every level also proves that the newly compiled branches are well-formed.